The artboard point class declares its comparison, arithmetic and compound-assignment operators through helper macros that are defined inside the class body and undefined right after. No other header can reuse them. The other artboard point layer has to repeat the same operators, and because they are virtual, their slot order has to match by hand. I want one shared definition of this operator set that both layers expand, each answering its own class, in the same order as today. A change to the operator list should then reach both layers at once and not drift.

Today the class body defines three local helpers: QEN_DECLARE_COMPARISON, QEN_DECLARE_ARITHMETIC and QEN_DECLARE_COMPOUND. It runs them through the QEN_ARTBOARD_POINT_COMPARISONS and QEN_ARTBOARD_POINT_ARITHMETIC X-lists and then undefines each one. The result is the six comparisons, then binary arithmetic against a point and a scalar, then the compound forms. These are all virtual and sit between transform and angleTo. Because the helpers are undefined right away, the other artboard point layer has to carry its own copy. With virtual slots, any difference in order or in the set between the copies matters.

My plan is to lift the helpers to file scope next to the X-lists and bundle them into one block macro that a class body expands in place. I give the helpers longer names that include ARTBOARD_POINT, because they are no longer undefined and short names like QEN_DECLARE_COMPARISON could clash elsewhere. The rectangle headers take the class as a context argument, as in QEN_DECLARE_RECT_REFERENCE_POINTS(PointClass). I do not do that here. The point X-lists pass only (op) and (op, opAssign), so threading a class through would mean reshaping both lists. Instead the helpers use the bare name ArtboardPoint, which resolves to the injected class name of whichever class expands the block. The header comment has to say this plainly, since expanding it in a class with another name silently means something else.

The order inside the block stays what it is now: comparisons, then arithmetic, then compound, each following its X-list order. Expanding it at the same spot in this class leaves the vtable unchanged. QEN_ARTBOARD_POINT_ARITHMETIC has to be defined before the block is expanded. It probably already is, above the comparisons list, but I should check. The other layer's header then needs to include this header and expand the block at the matching place, replacing its own copies. That still needs a look to confirm where those copies sit.

A test should confirm that both layers still compile and that each layer's operators return and accept its own type. For example, adding two points of one layer gives that layer's point, and scalar and compound forms still exist. Existing equality, ordering and arithmetic behaviour should stay exactly as it is.